Charts are computed by writing each document's chart image to a working chart data file, running the pass and reading the file back into the image. Charts should instead be computed from the document's birth data in memory. The document and view comments must say so and stop mentioning working files.

Today the chart document's header says the views compute from the image "through their working files". ReadBackImage is described as taking back whatever the working file holds after any computation pass. The view's header describes the same round trip: image, working file, chart pass, read-back. Once the view computes in memory, that read-back is only needed for a prasna chart. The view casts the prasna chart from the clock on its first pass, and that moment becomes the document's image. So ReadBackImage keeps its signature, but its comment should name that one case. The rule that a document whose file failed validation keeps its own bytes stays as it is.

The other approach is to keep ReadBackImage general. That would keep the idea that every pass rewrites the image, which stops being true. In this header only comments change; the call sites in the view probably need a look. A test should check that a natal chart's image is unchanged after drawing. It should also check that a prasna chart's first pass stores its moment, and that an invalid file's bytes stay untouched.